Several lines in the wake-event code run past the column limit the rest of the project now keeps to. Examples are the eventfd Signal write with its trailing comment and the wake-pair constructor's throw. The file should match the project's formatting so that automated format checks pass and diffs stay readable. Behaviour must not change.

Two lines in this file are far wider than the rest of the codebase now allows. The first is in the eventfd-based TWakeEvent::Signal, where the ::write into `written` carries a trailing comment saying it only fails when the counter is huge. The second is in the socket-pair TWakeEvent constructor, where the OpenWakePair check and its std::system_error throw sit on one line. Other files are getting the same treatment: long calls are wrapped, initializer lists and trailing comments are realigned, and includes are sorted. So this looks like a formatter pass over the whole tree with a narrower column limit, and this file should come out exactly as the formatter would leave it.

I break the Signal assignment after the `=` and keep the comment on the continuation line. I move the throw onto its own indented line under the `if` with no braces, which keeps the single-statement form. Tokens, the [[maybe_unused]] attribute and semantics are all untouched, so there is nothing for a unit test to pin down. Rerunning the formatter in check mode should report no diffs, and the existing wake-event and session tests should still pass.